Video frames can already be tapped for tests, but encoded audio cannot. Once a group's audio is encoded to AAC, MP3, MP2, AC3, Opus or G.711, the packet goes only to the muxer and the PTE writer, so a test has no way to check what each codec path actually emits. We want every encoded audio packet, for every codec and group, to be observable from tests. The group, codec id, payload, timestamp and (for G.711) sample rate should arrive exactly as the real outputs receive them. This lets audio encoding and routing be checked without standing up real delivery.

In the dispatch file, every audio_out_* function forwards one encoded packet to pte_write_audio and to its codec-specific mux_write_* call, though the G.711 one calls mux_write_g711 only when rtsp_g711 is set. Each one tags the packet with a fixed numeric codec id: 111 for AAC, 113 for MP3, 112 for MP2, 114 for AC3, 115 for Opus and 110 for G.711. The rate argument is 0 except on the G.711 path, which passes its real rate. The file already includes frame_test_sink.h for the video side, but encoded audio has no matching tap. That is the gap.

I'll add an audio test sink header next to the frame one and call its write function from each audio_out_* after the PTE write. I'll give it the same group, codec id, data, size, pts and rate that pte_write_audio receives. I am not adding a hook inside each mux_write_* or inside the encoders. Putting it here puts every codec through one uniform choke point, with ids that already match what PTE consumers see, so a test can use the same codec numbering. One edge case is G.711. The muxer write is gated by g_settings.groups[group & 3].rtsp_g711, but the PTE write is not. I'll keep the sink call ungated too, so tests see G.711 output even when RTSP G.711 is off. A test should expect that behaviour.

In dispatch_audio_frame I'm also switching to the current helper names. audio_gain_apply becomes audio_gain and no longer takes the group argument. audio_frame_counter_inc becomes audio_frame_counter_add, audio_g711_path becomes g711_encode_group, and audio_pair_cache_push becomes audio_pair_cache. The logic around them stays as it is: the group comes from (chn / 2) & 3, gain applies to every channel, and counting and G.711 encoding happen only on odd channels. The declarations of these helpers probably change alongside this, and I need to check that their signatures match.

Tests should confirm three things. Each codec's output reaches the sink once per packet with the right codec id. pts and size pass through unchanged. Rate is 0 for non-G.711 codecs and the given value for G.711, whatever the rtsp_g711 setting. The sink itself probably needs to be a no-op in normal builds, and I still need to look at how the frame sink handles that.